Several source files in the social and files pages are out of line with the project's formatting conventions. Include lists are not in alphabetical order, and wrapped call arguments use drifting or inconsistent continuation indentation. The chat header is one of them. Bring these files back into the standard style so the formatter check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In the chat header, the include block lists "widgets/chat_icons.h" ahead of "services/api/api_service.h". That breaks the alphabetical ordering every other include in the block follows. This probably happened when the header was moved under widgets/ and its include line was edited in place instead of re-sorted. The two chatIconButton calls for the back and menu buttons also break right after the opening parenthesis. The formatter prefers to keep leading arguments on the first line and align the continuation with the open paren. I will apply exactly that: re-sort the include, and rewrap both calls so the object name and accessible text stay on the first line and the icon argument and parent continue underneath, aligned.

The same drift shows up in the moderation, sticky note and file row sources, so I am fixing them together rather than leaving a partial cleanup. This is whitespace and ordering only. No argument, string, colour or call changes, and moving an include in this group should not affect compilation. I could hand-tune the wrapping differently, but matching what the formatter emits is the point, because otherwise the check will just rewrite it again. There is no behaviour to test. What has to hold is that the build still succeeds and the formatter, run over these files, reports no further changes.